Width, height and volume on a vehicle accept any text today, so values like "abc", "12." or "-1" get saved. Imported sheets can also carry a length or tonnage that no editor menu offers. The editor, the sheet import and the server should all refuse such values with the same clear message naming the field. Measures should be plain numbers with at most two decimals.

Right now CheckVehicle enforces the editor's order of rules: plate, mobile, driver, model, length, tonnage, memo. Nothing looks at width, height or volume. In the editor, length and tonnage come from menus, so they are always valid there. An import, though, passes whatever text the sheet holds. I'll add new Rule values after the existing ones, each with its own message and RuleField. I'll also add a checkMeasure predicate. It allows an empty text, or one to four digits followed optionally by a point and one or two digits. That tops out at 9999.99 and refuses signs, spaces, exponents, full-width digits, "12." and ".5".

CheckMeasures returns the first measure that fails. It runs only after CheckVehicle passes, so the existing order stays the same. The editor also gets a validator on each of the three fields. That validator must allow a half-typed "12." while the user types, which is why checkInput still has to call CheckMeasures. For the menu rule, isMenuLength and isMenuTonnage accept an empty value, because CheckVehicle already refuses an empty one. PlanImport chains all of these before its flow check. The test covers the edge strings, the first-failure message and field, and menu values such as "9.6" against "7.1".